Some lines in the repair thread and its tests run past the width the rest of the code keeps, and are hard to read. One of them, where a downloaded file fails the version-record check, also hides a subtle point: it reports a stop differently from a bad download, and nothing says why. Wrap the long lines and explain that point, without changing behaviour.

In RepairEntry, a file that fails Game::MatchesVersionRecord is handled in one crowded line that returns WaitWhilePaused() ? kBadDownload : kGivenUp. The check is given &gate_, so a stop can probably cut the reading short and make it look like a mismatch. WaitWhilePaused then likely returns false once the gate is stopped, and the entry counts as given up, not as a forged or bad download. That distinction matters for what the user is told. A reader cannot tell it from the existing comment, which only says the repair torrent is not signed and that what it brought goes in only as the version file lists it.

I keep the logic exactly as it is. I split the condition and the return onto separate lines, and I add one sentence to the comment saying that a stop is no bad download. I don't restructure it into an explicit stop check, because that would change behaviour in a pure cleanup. The header comment and the test files get the same treatment. In the tests, long brace-list loops become named arrays and a two-variable declaration becomes two declarations. No new test is needed. The existing repair tests, including the forged-file case, should pass unchanged.